This file, and several neighbouring negotiation and sponsor screens, don't match the project's formatting style. Some lines run past the column limit, especially the long Finnish dialogue strings and a few expressions. Short function bodies and switch cases are crammed onto one line, and continuation lines in the text tables are indented inconsistently. As a result, running the formatter produces noise in unrelated work. The code should be brought in line with the project style so it reads cleanly and the formatter leaves it alone. Game behaviour and every on-screen text must stay exactly the same.

The designer screen file works, but it was written without the formatter's rules in mind. The hire and renewal text tables in DesignerHireTexts and DesignerRenewalTexts have several sentences far longer than the column limit. Their continuation lines sit two columns off from the opening brace. Helpers like Figure, team(), player() and the three threshold functions (DesignerAcceptThreshold, DesignerGladThreshold, DesignerRenewalThreshold) keep their bodies on the signature line. The switch in negotiate() puts the statements for NotEnough, Insulted and WalksAway on the case label line. A few long expressions also overflow: CandidateLine, detailsText, the guard in hire(), the skill-copy loop and the dismissal prompt in dismiss(). The help() dialog call is aligned to the open parenthesis, which pushes its strings too far right.

My plan is to make the file look exactly as the formatter would leave it, and not hand-pick a different style. The neighbouring files get the same treatment in the same pass: the engine negotiation texts, the shared negotiation helpers with Reaches, ThresholdValue and the Ratio operators, and the sponsor screen. Mixing styles would just produce the same churn again later. That means function bodies go on their own lines, case bodies move under their labels, and long binary expressions break after the assignment or at operators. Over-long calls break after the open parenthesis and use a plain indent.

The long dialogue strings are the delicate part. I can only split them using adjacent string literal concatenation. Each split point goes at a space, with the space kept at the end of the first piece, so the joined text is byte-for-byte what it was. Splitting at spaces also means I never cut inside a multi-byte UTF-8 character like ä or ö. I leave the wording alone, including its spelling; this is a layout-only change.

The edge case that could silently change behaviour is the commas in the tables. When the formatter packs short entries together, as in "Sopimusta ei synny, valitan. Näkemiin." followed by the next sentence on the same line, the separating comma has to survive. A missing comma would merge two array entries into one string. That shifts every later entry and changes the count. TextOf indexes these tables with at() using r.text - 1, so a lost element would either pick the wrong line or throw. I need to check each table's element count against its declared size. The switch case order must stay the same too, and the Accepts case must still fall through into Glad, since only the layout moves.

Nothing else should need to change. No signatures, names or logic change, so callers are unaffected. The interleaved condition in hire() and the dismissal cost computation keep the same operands and order. I should still confirm the project's formatter configuration actually produces this output. Otherwise the next automatic run would reshuffle it again.

For tests, the existing negotiation and designer tests should pass unchanged, because behaviour is the same. What a test should pin down is the text tables themselves. That means the number of entries in each category of DesignerHireTexts and DesignerRenewalTexts, and the exact content of a few entries that were split across lines, such as the first insulted hire line ending in "Lopullisesti!". Then an accidental merge or a lost space would show up. A formatter check that reports no differences on these files would guard against drifting back.